When exporting a copy of a gradebook, a failure to write its backups goes unnoticed. The class file is saved, but if the backup copies could not be written, the teacher is never told. The export should warn about failed backups while still going ahead with the copy.

Right now ExportkopieAnlegen only asks whether TSchulklasse::speichern returned true. speichern writes the class file through DateiSicherErsetzen and then calls BackupsSchreiben, but it drops that call's result, so the caller can only tell "saved" from "not saved". I am changing speichern to return a Speicherergebnis. A failed main write gives an empty result, and a successful one passes on whatever BackupsSchreiben reports. In ExportkopieAnlegen I keep the result, still show SpeicherfehlerZeigen and return false when it converts to false, and otherwise call SicherungswarnungZeigen(klasse, e) before CopyFileTo.

A backup failure should not stop the export, because the main file is on disk and the copy can still be made. That is why the warning only informs and the function carries on. Every other caller of speichern probably needs the same treatment, and I still need to check them. A test should check three cases: a failed main save still returns false and shows the save error, a failed backup shows the warning and the export copy is still created, and a fully successful save shows no warning.